A graphic screen can hold entries for a board that has no board file in the open job. Such a board may still answer on the line. When the user types into one of these entries and presses Send To Controller, the Send still tries to read and write that board, even though the job has no file to scale its values by or keep them in.

Sending should never read from or write to a board the job has no file of. What was typed for that board should be named to the user, once, by board and set. The writes to the job's own boards should go ahead and succeed as usual, and the Send should end normally.

Today `ScreenSession::savevalue` goes board by board. For each board it works out which sets are wanted from the marked boards and the typed boxes. It skips a board only when nothing is wanted, and apart from that it checks only `stop()`. It never asks whether the job has a file for the board. So a typed entry for board 3, in a job with files for boards 1 and 2, leads to a read and a write on board 3.

I'll pass in an optional `hasBoardFile` callback and keep it defaulted, so existing callers still treat every board as having a file. The session has no knowledge of job folders, so the callback has to come from outside. On the Graphic side it can check the open board file and the job folder's board files. I want the check before the `stop()` test so that no exchange happens at all for such a board.

I won't put these values into `unsent`, for two reasons. `unsent` makes `savevalue` return false, and its text tells the user to press Send again, which would never help here. Instead I'll add a separate `passedOver` list. It is cleared at the start of each Send, like `unsent`, and filled by walking `typedBoxes` for the board. Values are grouped into one entry per board and set, with reason `NotRead`. I'll also add a `passedOverText` that names each board, its set and values, and the reason, and returns empty when nothing was typed for such a board. A board with no file and nothing typed should be skipped silently.

Tests should check that no calls reach board 3 and that board 1 gets exactly one write. They should also check that `hasBoardFile` is asked only about boards that have something wanted, that `unsent` stays empty while the return value is true, and that the message text is exact. On the UI side, the Send should end in Edit with the refresh back on.